The shell tests can only reach the program's start-up by going through the application class, so they cannot easily check a real installation. Tests should run the same start-up steps the program uses, including against the staged sample installation (unit order, window icon).

The shell fixture includes the application class header, LanguageVelmorApp.h, probably so it can drive start-up: reading the installation settings and opening the main window. Those steps live inside the wxApp subclass, so a test has to either imitate them or lean on the app object, and the two can drift apart. I want the preparation and the main-window opening in their own StartUp.h. The app source will include it and call it, and the fixture will include it instead of the app header. That way the tests exercise the exact code path the program runs, not a copy. The fixture also needs wx/app.h and wx/time.h directly, probably for event pumping and timing that came in through the app header before.

A new test should point the settings at the staged build-tree installation and start the program through these steps. It should check that the unit chooser lists Unit then UnitC files in scan order, each with a "Unit %02li -- %s" label. If the icon file exists, the frame should carry exactly one valid icon. When no staged tree exists, the test should skip.